The test that checks each way the system can refuse a game start is unreliable. In its driver-file case, a broken driver library replaces the recording driver in the game folder. But the recording driver was already loaded from that same path earlier in the test, so the loader can hand the game the old library instead of reading the new file. The expected "Library Load Error" box about the undefined symbol then depends on luck.

Each case should really exercise the file it puts in place. A start that succeeds unexpectedly should be shut down, not left running into later checks and tests.

Today every case in the loop calls Prepare with the recording driver's GUID, which probably loads that driver from the test folder, and then calls TearDown and clears lib by hand. The driver-file case deletes libgfxdrv.so and copies the unresolved fixture in its place, so that the mapping the test still holds is left intact. The trouble is that dlopen matches a request against libraries it already has loaded. Asking for the same path again can return the recording driver that is still mapped, whatever bytes now sit on disk. PLAT_LoadLibrary makes this worse with relative names, which are matched against the names loaded libraries were opened by. That part is being fixed in the loader by making the path absolute. The test still has to avoid loading from that path before the case runs.

So I set the folder up once, before the loop: write a complete sound definition and record the driver choice, without loading the driver. The driver-file case can then simply copy the fixture over the existing file with overwrite_existing, and the per-iteration Prepare and TearDown go away.

The second concern is a start that succeeds when it should not. EXPECT_EQ(vnMAIN_Start(""), 0) only records the failure, so the game would stay running into the next case or test. I keep the result, reset PLAT_RefusePages(0) as before, call vnMAIN_Stop if the start returned nonzero, and then expect zero. The display-refusal test gets the same guard.

The test should still show, for every case, exactly one box with the expected caption and words, and no window left over. For the driver file, the words must be the fixture's "undefined symbol: vnfixture_nowhere", which can only come from the new file.